The patient-stay logic keeps raw pointers to other entities: the ill face carried by the bed's head while the patient drinks, and the germ cloud's source. When one of those entities is destroyed and its memory reused, comparisons and the "still carried by the head" check can match a stale pointer or an unrelated new entity. The stay should only ever follow the entity it actually recorded. That entity should count only while it is still live and still on the head.

Today `fadingHead` is a bare `CMapEntity *`. `fadingHeadOnHead()` checks it with `h->carrying().carries(fadingHead)` and then static-casts it to `CMapEntity_Game`. `drinking()` kills whatever that returns and then nulls the field. In `bedReactions()` I compare `cloud->source == p` by address. Both checks trust an address that may no longer be the entity it was recorded as. If the ill face was killed along with the head and a new entity was allocated at the same address, the address check can succeed against the wrong object. The comment in `fadingHeadOnHead()` already admits the problem: a copy killed with the head must never be followed.

The surrounding code is moving to `TEntityRef`. The bed's `occupant`, the repairman's `bed` and the mother's `postel`/`kurzor` all resolve through `among(...)` or `in(collection)` rather than pointer tests. So I switch `fadingHead` to `TEntityRef<CMapEntity_Game>` in the header, which also lets me drop the `CMapEntity` and `CMapEntity_Game` forward declarations there. `fadingHeadOnHead()` becomes `fadingHead.among(h->carrying().getContainedList())`, guarded by `h`, which removes the cast. Clearing uses `clear()`, and the cloud check becomes `cloud->source.is(p)`. That last one assumes `source` is now a ref too, which still needs a look in the cloud entity.

A test should kill the head together with its ill face, create a new entity in its place, and confirm that `fadingHeadOnHead()` returns null. It should also check that a cloud never reacts against its own source patient.